A legend entry can show its own tool tip only when its plottable is a ChartSeries, because the tip is stored on that class. Any other plottable in a chart's legend, such as those on the comparison charts, cannot carry a tip. Resting the mouse on one should show its own tip, just as a flight's series does. An empty tip should still fall back to the chart's own tip.

Today ChartSeries keeps a legendToolTip_ field with a getter and setter. In showIdentity the form calls widgets.series->setLegendToolTip with the flight's identity. InteractiveChart::event handles QEvent::ToolTip by finding the QCPPlottableLegendItem under the cursor and casting its plottable() to ChartSeries. It shows the tip only when that cast works and the text is not empty. Any other plottable type is skipped. I could copy the field into every plottable subclass, but plain QCustomPlot types can't take it. So I plan a free setLegendToolTip and legendToolTip pair that works on any plottable. ChartSeries loses its member, and the chart's source file only needs the new one.

The fallback stays as it is. If there is no legend entry, or the tip is empty, the event goes on to the chart's own tip. Call sites change from the member call to the free function, in this form and in the tests. The tool-tip test should still check that the identity lines are in the tip. It should also check that a help event sent to the centre of the legend entry shows exactly legendToolTip(form.Series1).